Race controls are fixed today. The arrow keys drive, 1 and 2 switch views, N fires nitro and G toggles the ghost, and the controller has its own hard-wired scheme layered on top. Players cannot rebind anything. Someone who prefers W/A/S/D, or wants pad buttons for nitro or the views, is stuck with these keys. There is also no quick way to retry a race without backing out through the menus. The race should follow the player's own bindings for driving, views, nitro and ghost, and the old keys should do nothing once they are unbound. The race should also offer a restart action that starts the same race again from READY without recording the abandoned attempt. Escape must keep leaving the race.

Right now `Race::handleInput` reads raw keys. It checks `KeyState` for VK_UP, VK_RIGHT, VK_LEFT and VK_DOWN, calls `TakeKeyPress` on the local constants for '1', '2', 'N' and 'G', and checks Escape last. The controller layer has been translating pad buttons into those same keys. That translation includes a little toggle that swapped the view key it emits between '1' and '2'. Because of this hard-wiring, a rebinding screen can't affect the race at all.

The game now has a controls table that maps actions to keys and pad buttons. I'll switch the race to `GameControls()` with `ActionHeld` for the continuous inputs: accelerate, brake and both steers. Nitro, the two views and the ghost use `TakeAction`, so each one still fires once per press. The menu screens are being moved onto the same table. I'd rather route everything through actions than keep raw keys as a fallback. A fallback would break the promise that an unbound key does nothing, and a test holding VK_UP and VK_LEFT after rebinding to W/S/A/D should see the car not move. The local KeyOne/KeyTwo/KeyN/KeyG constants go away. KeyV stays, because watching the replay on the closing message isn't a bindable action here.

Views need care. By default the pad binds both DriverView and ChaseView to the same button (Y), and the controller no longer alternates the key it emits. So when the two actions share a nonzero pad button, one press of that button has to toggle between the views. I check that case first and consume the key with `TakeKeyPress`, so the individual `TakeAction` calls that follow don't also see it and undo the toggle. Keyboard bindings such as 1 and 2 stay as direct selections.

Restart goes after Escape as an else branch. If both are pressed, Escape wins, ScreenState returns to 0, and nothing is recorded. Restart only applies when there is a player. It plays the confirm sound and calls `StartSelectedRace`, the same path Enter takes on track selection, so the race is rebuilt from READY with the selected car and track. The race being abandoned mustn't write a best time. My understanding is that records are only written on a finish, so abandoning through the start path should be fine, but the test should confirm it. This needs the race_start and game_sounds headers.

Restart should work from every state: Ready, Running, Crashed and Finished. In Crashed and Finished, the V replay check comes before it and still uses raw V. That is fine as long as nobody binds restart to V. I'll keep that in mind, but it isn't worth guarding here.

Tests should pin down three things. First, with W/S/A/D bound, the old arrow keys leave the car at its start position and heading, and a race driven on the new keys finishes. Second, for each state and for both restart inputs (R and the pad's View button), restart consumes the key, leaves ScreenState at 3, resets to Ready with the label "READY", sets the start time to now, gives a fresh player with zero laps and full nitro on the same car and track, and adds one car to the car list. Third, Escape held together with R leaves the race with no races in the best-times table. I also need to reset the controls at the end of the test so the bindings don't leak into other tests.